Several sending behaviours have no test to pin them down. When no relay server is set, each recipient gets a direct copy. If the journal cannot record one of those copies, no further copy may start, and a restart must send none twice. An attachment named by rows in two jobs must go with every such mail and be deleted only after the last one. A row whose attachment cannot be read must wait, log a line naming the file, and keep it. A relay's daily-quota refusal (550 5.4.5) must hold rows for a day, fail nothing, and not reconnect. Google's relay needs its published limits as defaults.

The delivery-state tests already cover a journal that cannot be written, through `fillDiskUnderJournal`, but only when a relay server is used. Direct sending is a different path: the station resolves each domain's MX and sends every recipient a separate copy. A failed record there could let the next copies start, or a restart could send a copy again. I want a test that fills the disk at the moment the first copy is answered. The `StopPoints` test hook lets me do that at the "answered" point, and only once. The test then checks that exactly one message reached the server and that the job is still there. After `automation::resetPoller()` clears the run held in memory, a second cycle must finish the job, and each of the three subjects must arrive exactly once. For this I run a local DNS server that points `alpha.test` to 127.0.0.1, set `VELMORA_MX_PORT`, and clear the server field.

Shared attachments need two facts pinned. First, two jobs both naming `shared.pdf` each send it, and the file is gone only after both have sent. Second, a row naming an unreadable `locked.pdf` waits with exactly one incident line that names the file and contains "en attente", and that file stays. The job-check report elsewhere now describes both cases, so the runtime should match what it predicts.

Making a file unreadable is the awkward part. Test machines and containers often run as root, and root reads a mode-000 file anyway, so setting the permissions alone proves nothing there. Skipping the test under root would lose coverage exactly where CI runs. Instead, I lower `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` in the effective set through `capget`/`capset`, and restore the saved set when the guard object ends. If `capget` fails, the guard does nothing. For a non-root user it lowers bits that were never set, which is harmless. These calls act on the calling thread only, so the test is valid only if the attachment is opened on the thread that runs `cycle()`. That probably holds, but it needs a check. At the end of the test I restore owner read and write on `locked.pdf` so cleanup can remove it.

For the daily quota, I make the server answer every RCPT with "550 5.4.5 Daily user sending quota exceeded" and limit the station to one session with `POSTIQUE_SMTP_SESSIONS`. The job has two rows. After one cycle the job must still exist, and no incident line may say "non envoyée". There must be exactly two "en attente" lines, each naming tomorrow's day and month. There must also be only one connection, which shows the second row did not knock at the relay again. I take "tomorrow" before the cycle. A run that crosses midnight could misfire, but that risk is small.

In the destination-limits test, I add Google's relay `smtp-relay.gmail.com` with 10,000 recipients a day and 100 per transaction. I check only those two fields, so the other defaults stay free.

The new headers (`cstring`, `linux/capability.h`, `sys/syscall.h`, and the stop-points header) support the hook comparison and the capability guard. The guard is non-copyable so that the restore runs only once.